When parameters are listed, every name is padded out to the width of the longest one. A single very long parameter name pushes all the values far to the right and makes the whole listing hard to read. Ordinary names should stay neatly aligned, and one long name should not spread out every other line.

Right now NameWidth takes the maximum of GetName().size() across all parameters, and the printing code probably pads each name to that width. So the widest name decides the column for everyone, and one long name stretches every line. I want to cap the column at a fixed width and call it kMaxNameColumn, set to 32. Each name's length is clamped with std::min before it goes into the max. Names shorter than the cap still line up to the longest of them, and a longer name simply runs past the column on its own line. I considered computing a column from the typical name length instead, but a constant is easier to reason about and to test.

I still need to check how the caller pads. If it uses a minimum-width format, an over-long name should print in full rather than being cut off. A test should cover three cases: all names under the cap align exactly as they do now; one name over 32 characters puts the others in a column exactly 32 wide; and an empty parameter list still gives width 0.